The files this program keeps for itself and appends to can be redirected by a symbolic link. If a link or junction sits at such a path, reading follows it to some other file, and appending writes the line into whatever the link points to. A link to nothing can even cause a new file to be created at its target. Such a file should be readable in a way that refuses a link at the path itself and reports it as not a regular file. Appending should never go through a link either. This must hold on POSIX and on Windows alike.

On Windows, `readText` asks `GetFileAttributesW` first. It refuses a missing path or a folder, then opens with `CreateFileW` using `FILE_FLAG_SEQUENTIAL_SCAN` and requires `GetFileType` to report a disk file. Nothing stops a reparse point, so the open resolves a symbolic link or junction and reads its target. `appendLine` is similar. It rejects a folder by attributes, then opens with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, which also follows a link. With a link to nothing, it probably creates the target file. The line then lands outside the file the program meant to keep.

I don't want to change what `readText` means. Some callers probably read paths the user chose, and there following a link is right. So the interface gains a second read that never follows a link at the path itself. Appending, which only serves the program's own files, stops following links outright. The POSIX side is done the same way in parallel: `lstat` is used instead of `stat`, `O_NOFOLLOW` is added with `ELOOP` mapped to `notRegularFile`, and the append uses `O_NOFOLLOW`. The Windows results should match it.

I'll move the body of `readText` into an anonymous-namespace helper that takes a follow flag. Both public reads then share the empty-path check, the device check, the size limit and the `bad_alloc` handling. With follow off there are two guards. First, the attributes already fetched are checked for `FILE_ATTRIBUTE_REPARSE_POINT`, which answers early without opening anything. Second, the open adds `FILE_FLAG_OPEN_REPARSE_POINT`, and the handle is checked through `GetFileInformationByHandle`. A link can be put in place between the attribute check and the open. With that flag the handle is the link itself, so the handle check still catches it and nothing behind the link is read. A small `isPlainFile` helper rejects both the directory and the reparse-point attributes on the handle. It also returns false if the information cannot be read at all.

`appendLine` gets the same treatment: it adds `FILE_FLAG_OPEN_REPARSE_POINT` to the open and calls `isPlainFile` on the handle, besides the existing disk-type check. `OPEN_ALWAYS` on an existing link then opens the link itself. The check fails and the function returns false before anything is written. A dangling link therefore no longer creates its target. One consequence I accept: every kind of reparse point is refused, not only links and junctions. That should be rare for files the program creates itself, but it does change behavior, so I note it. The existing `isFolder` check stays ahead of the open.

Beyond this file, several other pieces change. The `FileSystem` interface needs the new pure virtual and updated comments, and `PosixFileSystem` and `Win32FileSystem` declare the override. The fake file system gains a `links` map. In the fake, `readText` resolves through a link, while the new read and `appendLine` refuse a linked path. `writeText` erases a link at the path, as a rename over it would. Which callers should switch to the non-following read still needs a look; probably those reading the files the program itself appends to.

Tests should pin down the following on the fake:
- A link to an existing file reads through with `readText` but gives `notRegularFile` with the new read.
- `appendLine` on a linked path returns false and leaves the target unchanged.
- `appendLine` on a dangling link creates nothing.
- Writing to a linked path replaces the link, so later reads see the written text.

Where platform tests run, I'd add three on real links:
- A junction or symbolic link to a folder reads as `notRegularFile`.
- A link to a file reads as `notRegularFile`.
- Appending through a dangling link fails without creating the target.

On Windows, creating a symbolic link may need privileges, so a junction is the more reliable fixture.